The test holder child can only open files at whatever descriptor numbers the kernel hands out next, so no test can put a descriptor far past a gap in the table. Tests need that layout to check that open-file discovery still finds such descriptors, and lists each one only once.

Right now the holder's options open files and keep them. --hold opens a path, --map maps one, and --hold-many creates COUNT files in a folder. Every one of these takes the lowest free descriptor, so the table is always dense. The descriptor walk is becoming a probe of numbers in turn from 0, and it stops after a budget of misses and falls back to the folder listing for the rest. Testing that needs a process holding something at a high number, such as 700, with a long run of empty slots below it. I also want a second high descriptor that reuses a path already held low, so a test can check the path still shows up once.

I'll add an option that takes a descriptor number and a path. It opens the path read-only and non-blocking, duplicates the result onto the wanted number with dup3 and O_CLOEXEC, and closes the temporary descriptor. The non-blocking open keeps the child from hanging if the path turns out to be a FIFO. If the open fails, or dup3 doesn't return the wanted number, the holder exits with a new code, 7, so the test fails clearly rather than passing vacuously. The usage comment needs the new option too. The test should check that the high file is found and counted once, and that the low path, though held at two descriptors, appears once.